Several test sources each define their own helpers in an anonymous namespace with the same short, generic names: a result struct called `Loaded`, a `kPi` constant, a `kSetupId` constant and skill ids `kWar`/`kLife`. Each is fine in its own file. When these sources are compiled together in one translation unit, the names collide and the tests do not build. I want each file's helpers to have names that are distinct across the test suite, so the sources can share a unit. Test behaviour and every assertion should stay exactly as it is.

In this file, the `LoadGameConfig` tests use a small struct named `Loaded` that holds `ok`, `error` and a `GameConfig`. A `load(const GameFiles&)` helper writes the files into a `TempFolder`, calls `loadGameConfig` and returns that struct. Every test then declares `Loaded l = load(...)`. The progression tests have their own `Loaded`, holding `ProgressionRules`, in their own anonymous namespace. An anonymous namespace only makes a name private to its translation unit. If both files land in the same unit, they end up with two different `Loaded` definitions in the same scope, and the build fails.

The fix is to give each struct a name that says what it holds. Here it becomes `LoadedConfig`, and the progression file gets `LoadedProgression`. I could instead wrap each file's helpers in a named nested namespace, or drop the struct and return a pair. Renaming is the smallest edit, though. It keeps the tests as readable as they are now, and it follows the pattern the other collisions need anyway. Those are `kPi` in the stands test becoming `kStandsPi`, `kSetupId` in the skinned-baking test becoming `kBakedSetupId`, and `kWar`/`kLife` in the build-validation test becoming `kWarSkill`/`kLifeSkill`. Constants like these look harmless, but the same identifier defined twice in one scope is an error even when the values match.

There is one edge case to think through: both files keep a free function called `load`. I leave those alone on purpose. One takes a `GameFiles`, the other takes a `Json` plus an optional `Json` with a default. Since `GameFiles` is probably a distinct type, the two functions overload cleanly by parameter list. Their different return types don't matter for overloading. Call sites already pass the right argument type, so overload resolution stays unambiguous. I should still check that nothing converts implicitly between `GameFiles` and `Json`, which could make a call ambiguous. Other generic names across the test files, such as `Case`, `Rules` and `Creature`, may also collide and are worth a look. That depends on which files actually share a unit.

Inside this file, the change is mechanical. The struct definition, the return type and local variable of `load`, and every `Loaded l` declaration in the tests must switch to `LoadedConfig`. That covers the minimal-defaults, blocks-and-ids, animation-toggle, required-block, error-text and XP-refusal tests. Member names stay as they are, so every assertion on `l.ok`, `l.error` and `l.config` is untouched.

No new test is needed. The proof is that the suite compiles when the sources are combined. Every existing test should pass unchanged, including the exact error strings and the default setup id check against `0x02000001u`.